The crash test host cannot yet check what happens when the application itself recovers from a fault inside the library. Today it only covers a plain crash, a host handler that exits, and load/unload cycles. A real host may set its own SIGSEGV handler that jumps back out, fault in the library again, and later rely on its own SIGABRT handler. We need a way to drive that: two faulting opens, both recovered by the host, then an abort that must still reach the host's handler. Without it, a crash handler that only works once, or that takes over abort, goes unnoticed.

Right now the host program loads the library and, depending on the mode, raises SIGSEGV, faults in the library, or runs 1000 load/unload cycles. The `--handler` option installs a SIGSEGV handler that prints "host handler" and exits with 42, so every existing mode ends at the first fault. Nothing exercises a host that survives a library fault and carries on. That matters because the library's crash handler chains to whatever handler was there before it. If the host leaves that handler with siglongjmp, anything the library's handler was in the middle of never finishes: a lock taken, text half built, a flag saying it is already handling a fault. The library's range lookup is now done once at install time and its text is built without printf, probably for this reason, and I want a test that would catch a regression there.

I'm adding a `recover` mode taking two device names. Before dlopen it sets SIGSEGV to a handler that siglongjmps to a point saved by sigsetjmp with the mask saved, and SIGABRT to one that writes "abort handler" and exits with 43. Setting both before the load means the library sees them as the previous handlers. It then calls PassThruOpen for each name with an id pointer of 16, so the library faults while writing the id. That gives two faults in a row, each printing "recovered 1" or "recovered 2", or "no fault" if the call somehow returns. After that it calls abort(). Saving the mask matters: without it SIGSEGV would still be blocked after the first jump and the second fault would not reach any handler. If dlopen or dlsym fails, the mode returns 1. The dispatch also checks that both names are present (`arg + 2 < argc`) before entering the mode.

The test should expect exactly "recovered 1", "recovered 2", "abort handler" and exit status 43. That shows both faults went through the library's handler to the host's, and that the library leaves SIGABRT with the host. The test script that runs this mode probably still needs to be written. I'll also describe the new usage in the header comment.